The gate's environment-failure classifier matches its needles as bare substrings, so ordinary test failures get mistaken for broken environments. For example, a Python `FileNotFoundError` contains "enotfound" and is treated as a DNS failure. Needles should match only as whole words, so that a gate failing on its own code is reported as a code failure, while real missing-host or missing-command errors are still caught.

Today `classify_env_failure` lowercases each line and runs `contains_any`, which is a plain `find` for each needle. The same plain substring test is used for the gate's program name and for "command not found" or "<program>: not found". As a result, "filenotfounderror" matches "enotfound", and "getaddrinfo_enotfound" matches as well. A program name can also match inside a longer word. A whole-word helper, `contains_word`, already exists in the turn-checks code, but it sits in an anonymous namespace. Rather than write a second boundary check, I'll take it out of the namespace, include `run/turn_checks.h`, and have the classifier use it everywhere. I'll rename `contains_any` to `contains_any_word` so the meaning is plain. That helper treats an underscore as part of a word, so the `_enotfound` case should be rejected too.

The tests should pin down several cases. `FileNotFoundError` and `getaddrinfo_enotfound` must yield nothing. A real "getaddrinfo ENOTFOUND:" must still be caught. The line "resources.toml: path not found" must not match "sources.toml". A "pytest: not found" line under a `test` gate must not classify, and neither should a cmake line under a `make` gate. "/bin/sh: 1: make: not found" under `make check` must still classify.